Callers outside the no-follow open code need a way to remove a file they already hold open. Deleting it by path could hit a different file swapped in since the open. They also need to know whether the deletion request actually succeeded.

Today DeleteThroughHandle sits in the anonymous namespace, so only this file can use it. It marks the handle's file for deletion by calling SetFileInformationByHandle with FileDispositionInfo and DeleteFile set, and it throws the result away. Other code that has opened a file and then decides to discard it would have to delete by path, and the path may name another file by then. I move the function out of the anonymous namespace and declare it in the header next to the other no-follow helpers. The header comment explains the by-path reasoning and notes that the handle needs DELETE access. That comment replaces the one that sat inside the namespace.

I return a bool so callers can log or react when the disposition cannot be set, for example because the handle lacks DELETE access. The bool is the SetFileInformationByHandle result compared against FALSE. Existing internal callers probably ignore it, so their behaviour stays the same, but I should check them. A test should pin down two cases. First, a file opened with DELETE access is gone once the handle closes and the call returns true. Second, a handle without DELETE access returns false and leaves the file in place.